In silent mode, Sound and Music each keep their own copy of the status, start time and played time, and the play, pause and ran-out rules are written twice. Both types should follow one set of rules so they cannot drift apart.

Today Sound holds silentStatus, silentStart and silentPlayed, and Music holds the same three fields. Sound::Play and Sound::Pause do the silent bookkeeping inline through GetStatus(). Resume after pause sets silentStart to silentClock minus silentPlayed, and a playing voice is paused by recording the elapsed time. SilentStatus already takes a loose status and start. Music probably repeats this logic, so any fix to one copy can miss the other. I want one small struct holding status, start and played, which both classes own as `silent`, plus free helpers that work on it: settle, play and pause. Sound gets a private SilentLength() for its samples' duration at the current pitch, so each call site passes looping and length itself. I prefer this to a shared base class because the two types otherwise share nothing.

Edge cases to keep: a non-looping voice whose time has passed must settle to Stopped before pause, so it reports Stopped and not Paused. It must also stay stopped when looping or pitch changes later. Play with no loaded buffer stays Stopped. Sound's constructor loses its silent initializers, because the struct's defaults cover them. Music's methods still need a look, so they use the same helpers. Tests should cover pause and resume keeping the elapsed time, a run-out voice staying stopped after SetLoop(true), and pause after run-out giving Stopped, for both Sound and Music.